When a byte from an earlier reply arrives late (for instance the last byte of the password reply through a slow adapter), it ends up in front of the next reply. A stray 'X' can then be taken as the reply's frame mark, and a read or identification reply gets misjudged, or its data gets stored shifted by one byte. Replies should be recognised by their real frame start even with leftover bytes in front. A reply whose header has been split by a foreign byte should count as no reply, so the time-out follows instead of corrupted data being written.

Right now the link finds a reply's start by the first 'X' it sees. PassWord_reply_len takes the first 'X' below kPassWordMarkLimit and sizes the reply from it. A read reply is simply the first 69 bytes waiting, accepted when Read_reply_usable finds its 'X' at index 0 or 1. The identification reply is the first kIdentLen bytes. None of this looks at what follows the 'X', so a leftover byte in front, or an 'X' among stray bytes, moves or fakes the mark. A byte that lands inside the header still passes the index 0/1 test, and every data byte behind it ends up one place off.

Every data frame carries the address high, address low and length right behind its 'X', and I know those from the request I sent. So the mark I trust is an 'X' followed by exactly those three bytes. I'll build that head from address and length, and search for it with the search clipped so the three bytes behind the 'X' stay inside the buffer. For the password reply I look for the password record's address and length. If nothing matches there, I fall back to the first 'X' below the limit, so the reply length is still judged the same way as before. When the password stage later looks for the record, it wants the full matching mark and drops the reply otherwise. That way a split header doesn't hand over a shifted record.

I could just skip everything before the first matching mark. But I'd rather drop only what plainly isn't the reply. For a read reply, that means bytes in front of an Ack that sits directly before the matching 'X', and only when that mark is at index 2 or later. For identification, it means bytes in front of an Ack that stands 13 bytes before the first copy of the maker ident. Anything else is judged exactly as it arrives, so odd replies still fail as they do now rather than being reinterpreted. The receiver has to wait for the strays plus the needed bytes, then drop the strays, then take the reply. A read reply is stored only when it is usable and its 'X' is followed by the requested head.

The link machine needs to peek at the input without consuming it, drop a given count of bytes, and recover the requested address and length from Send_frame. That frame may or may not begin with an Ack. The read paths should go through one helper that returns false both while the reply is incomplete and when it doesn't answer the request.

Tests should check several cases. A stray byte before the Ack must be dropped. A stray 'X' before the password reply must not be taken as its mark. A header split by an extra byte must be rejected. The fuzzer should assert that the dropped count never exceeds what was received, and that whatever remains starts with the Ack, followed by the 'X' for a read reply.